The settings file check decides which settings files are read and which are set aside as refused, but it only looks at a file as it lies on disk. A file it accepts can become one it refuses once the framework writes it back. That can happen through re-escaping, re-indentation, or escaped markup turning into real nesting. Settings stored at run time have no limits either. In both cases the next instance refuses the file and the user loses every setting. Files that editors save with a byte-order mark or CRLF line ends should still be read. Every file the check lets through should read quickly, and whatever is stored should be read back in full by the next instance.

Today the refusal test builds each case by hand, opens the application properties on a thread of their own, and measures that thread's processor time. The oversized case is a megabyte of 'a' in one attribute. The escaped cases use a depth of 30,000, or 3,000 when time limits do not apply, because the framework's reader copies an attribute's text once per entity and so costs time in the square of the length. Nothing checks what happens after the framework saves an accepted file again, and nothing checks values that code stores while running.

The cause is that acceptance is judged on the bytes read, while the file that matters next time is the one the framework writes. An escaped run like "&lt;x&gt;" is written back escaped a second time. Entries with no indentation or line ends gain both when written. Escaped markup inside a value attribute comes back as real elements, two levels below the root, though an empty innermost element opens no level. Each of these can push an accepted file past the size or nesting limit. So the limits need to be exact, with maxFileBytes and maxValues, and stored values should pass through setValueWithinLimits instead of setValue.

The tests need to sit exactly at the edges. The oversized file is built up to one byte over maxFileBytes rather than being a round megabyte. maxValues − 1 numbered values in the settings text are accepted and maxValues are refused. Escaped markup 63 deep, which nests 64 deep once written back, is accepted, and 64 deep is refused. The escaped depth drops to 5,000, which is still far beyond the nesting limit. Written back as one attribute at 35 bytes a level, that text still fits the size limit, and it no longer needs a separate depth for sanitizer builds. I also add cases for one byte-order mark, a mark with CRLF, two marks, and a mark before deeply nested markup. The framework skips only one mark, so two must be refused.

For the worst cases I prefer searching to hand-picking sizes. I describe each shape that is costly to read or that grows when written as a maker of text from a unit count. The shapes are: many keys sharing a long beginning, escaped runs in a skin attribute and in a value, escaped text written back escaped twice, unindented entries, and escaped markup with attributes. A binary search between a count that is accepted and one that is refused finds the largest count the check lets through. Each of those files must then read in under half a second in the optimised build, leave no refused copy, and be written back within maxFileBytes. The written file must pass the check again, and the next instance must read back every value. The timed construction moves into a helper that returns null when the constructor blocks, so both tests can use it.

For values stored at run time, I fill the settings with short values until the count limit and with long, heavily escaped values until the size limit. A value that is refused must not be stored. With short values exactly maxValues must end up stored, and with long ones fewer. The saved file must stay within the limits and read back whole.

The existing refusal test also has to store its value through setValueWithinLimits. Other callers that store into the settings file probably need the same change, and I still need to look at how the skin-saving path treats a skin the file cannot hold.